When a CSV statement is imported and every row is read with a date, and the date order does not need a second reading, the final step still runs. That step separates dated rows from undated ones. Nothing gets dropped in this case, but the rows are still put through the reordering and cleanup pass, and may not keep the numbers they were given as they were added. The fix wanted: in the plain case, where every row is dated and nothing is re-read, the import returns the added rows untouched and in their original numbering.

Today ScanCSV builds each transaction, gives it a row via SetRow from the current size of transactions, and calls ConvertDate on the raw text of any row whose Date() is 0. It does this only so that text can confirm the day-month order; the result is not stored. Afterwards, if TDateHelper::RescanNeeded() is true or the confirmed format differs from readOrder, it re-reads every appended row's date. Then it unconditionally reaches the step that drops rows without a date from a dated statement, which runs std::stable_partition over the appended range when DateField is set and any row is dated.

When no row was added without a date and no re-read happened, that final step has nothing to remove. Its partition and the cleanup after it are wasted work, and probably risk touching row numbers. I will count undated rows at the point where Date() == 0 is already detected. I will also keep the rescan condition in a local so it can be tested again later. If the count is zero and no rescan took place, I return added early. I can't rely only on the count, because a rescan can turn a previously dated row into an undated one, or the reverse. That is why both conditions must hold.

Edge cases: a row that is undated, or a rescan that happened, must still go through the full filtering path as before. The return value stays added in both paths, assuming the later path returns the same. A test should import a fully dated CSV under a confirmed format and check that the row numbers are unchanged. A second test should check that a "Total movements" row without a date is still dropped.